When a form-letter separator is typed as a code with "#", such as "#150", the character written today is the raw Unicode code point. That does not match the data file, which is written in Windows-1252. In that code page 150 is the dash and 128 is the euro sign, so a code from 128 to 159 currently produces a control character rather than the byte the user asked for. Leading zeros such as "#0059" are also rejected. Typed codes should name the byte that ends up in the data file, and zero-padded numbers up to 255 should be accepted.

Right now Geschriebenes_Trennzeichen takes whatever comes after the first "#". It accepts the text only if it is all digits and no longer than three characters, then returns QChar(code) directly. That causes two problems. First, a four-character input such as "#0059" is refused even though its value is 59. Second, the code is read as a Unicode code point, yet the header and data lines are later encoded to Windows-1252. Values 128 to 159 therefore become C1 control characters, which do not encode back to the byte the user typed. The separator tokenizer in the reader already treats "#150" as the dash, so the serial-letter side is out of step with it.

The fix is to strip leading zeros (keeping at least one digit) before the three-digit limit is checked. The range test then runs on the resulting value, and the single byte is decoded with Windows1252_dekodieren from records/kurztext.h. That decoder is the one the settings record and the reader already depend on, which is why I use it. A separate lookup table in this function could drift away from the shared codec. Bytes without a Windows-1252 character, such as 129, should decode to their own code point, and values 160 to 255 stay as Latin-1. I use QStringView to avoid copying the string while trimming. The header comment also has to say that the code is a Windows-1252 code and that leading zeros are allowed.

The tests should cover several cases. "#0059" and "#000" must be accepted. "#00256" and "#1000" must be rejected. "#150" must give U+2013, "#0128" the euro sign, and "#160" U+00A0. An end-to-end check should encode Serien_Kopfzeile with the "#150" separator and confirm the byte 0x96 sits between the names. The fuzzer should assert that the output re-encodes to exactly the byte equal to the typed number and decodes back to the same string.